Exporting a long run of documents spends far too much time in the atomic file writer, roughly a tenth of the run. Each write probes a row of temporary names for leftovers, checks the target's status several times, and reopens its temporary file in a way that makes ext4 force it to disk on close. Writes should cost close to a single file creation in the usual case. Nothing else should change: links are still followed and kept, files that are not regular are refused, permissions are kept, and a killed export's leftover is still cleared.

Today the TAtomicFile constructor does a lot of work before any byte is written. followLinks lstats the name and returns only a path. refuseNonRegularFile then stats that path, and a third stat decides m_replaces and m_mode. removeStaleTemporaries runs on every construction and probes at least the first kAlwaysProbed numbered names, more while names exist. Later, write() fopens the temporary with "wb", and appendDescriptor reopens it with O_TRUNC. Both are second opens of a file that create() already holds.

The cost comes from two things. The first is the per-write probing of temporary names, which almost always finds nothing. The second is the truncating reopen. On ext4, closing a file that was opened with O_TRUNC makes the file system flush it, so each document pays a disk flush it never asked for. The repeated stats are cheap by comparison, but they can all go if followLinks hands back what its last lstat already learned. That final lstat sees a file that is not a link, so its status matches what stat would report. I will have it return the path, whether the file exists, and its status. The constructor can then refuse a non-regular file and set m_replaces and m_mode from that single answer. refuseNonRegularFile then has no job and leaves the header. I still need to look for other callers of it before it goes.

For the leftovers, the cheap signal is the first name. A killed writer's file nearly always holds number 0, so create() will try number 0 first. Only when that fails with EEXIST will it run removeStaleTemporaries and then walk the numbers up to kMostTemporaries. Any other errno throws at once. To keep this readable I will split out createNumbered. It opens exclusively, applies fchmod only when the file replaces an existing one, and locks the file. When the file was removed as stale before the lock took, it closes it and reports EEXIST, so the caller moves to the next name as before. I accept one trade-off: a stale file at a higher number, with number 0 free, now stays until some later write finds 0 taken. The comment above kAlwaysProbed has to explain that.

Instead of reopening, appendDescriptor will duplicate m_lockFd with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so nothing is truncated and nothing triggers the flush. Closing the duplicate must not drop the writer's lock. That holds only if markInUse takes a lock that belongs to the open file description, not a per-process POSIX record lock that any close would release. I need to confirm that in markInUse before relying on it. write() then becomes append followed by closeAppended, which removes the fopen path and its separate error handling. The header comment should say that write is used in place of appends.

Edge cases: a dangling link, or a failed readlink, gives exists false, so the file is treated as new and m_mode is never applied. A link planted by another user in a shared folder is still refused inside followLinks. A name longer than kLongestName and an unwritable folder are still checked after link resolution. After a race with a cleaner, create() keeps trying names until kMostTemporaries and then throws with the last errno.

Tests should pin down the following. A leftover at number 0 with no holder is removed and its name reused. A file held by a live writer at 0 pushes the new temporary to 1 without touching it. The writer's lock is still held after the append descriptor is closed. Existing permissions survive, and a new file gets umask defaults. A symlink is followed and kept, including one to a file that does not exist yet. A directory or FIFO target is refused with "not a regular file". write() produces exactly the given bytes.